Starting the text tables is too slow for short runs. The first time anything asks for code-page tables (Unicode mapping, case mapping), the program also builds the byte-to-byte conversion table for every pair of code pages, with a best-fit search for every upper-half byte of each. Most runs never convert between code pages at all, and for a small input this setup costs more than the work itself. Startup should cost only what a run uses. Conversion results, case mapping and thread-safe first use must all stay exactly as they are today.

Today `tables()` builds a static `Tables` and then calls `build_derived()`. The constructor fills `to_unicode` and the sorted `reverse` vectors. `build_derived()` then runs over every (from, to) pair of code pages. For every byte of each pair it fills `convert[f][t]`: it copies bytes below 128, and for the upper half it does a `lookup` with a `fit` fallback, or writes '?'. The same loop also fills `upper` and `lower`. That is kCodePages squared times 256 entries, half of them binary searches and best-fit probes. All of it is paid on the first call to `tables()`, even by a run that only wants `to_unicode` or case mapping.

The case tables are cheap (kCodePages times 256) and probably used widely, so I'll keep building them eagerly and fold that loop into the constructor. That lets `build_derived()` go away, and `tables()` becomes a plain `static const Tables t;`. The conversion tables are the quadratic part, and each one is only reached through `conversion_table(from, to)`. The natural split is to build each (f, t) table the first time that pair is asked for. A new const method `conversion(f, t)` would do this, with a lazily filled `convert_` array.

The alternative the code invites is to leave `conversion_table` unchanged and simply compute each byte in `convert_byte` on every call. But `conversion_table` hands out a reference to a whole 256-entry array, and callers probably loop over strings through it. So a stable table per pair has to exist. Building per pair also keeps the byte results exactly what they are now, because the per-byte logic is the same code moved over.

The first use can happen from several threads, since `tables()` is reached from anywhere. So each pair gets a `std::once_flag` next to its table, and the table is filled inside `std::call_once`. A thread that loses the race then waits and sees the finished table, and the reference returned stays valid for the life of the static. Both arrays are `mutable` and private, so `tables()` can still return `const Tables&`. Nobody outside can touch `convert_` without going through the once-guard. `std::once_flag` is neither copyable nor movable, which is why `tables()` can no longer build in a lambda and return by value. Constructing the static in place solves that, and the function-local static itself is already thread-safe to initialise. The file needs `<mutex>`. Other direct uses of `tables().convert` would break, so I'll check that `conversion_table` is the only reader.

Tests should check a few things. For a sample of pairs, `conversion_table(from, to)` must give the same bytes as before: identity below 128, exact matches, best-fit matches, and '?' for bytes with no match. Two calls for the same pair must return the same address. `upper` and `lower` must stay unchanged for every page. A concurrency test should have several threads ask for the same pair at once and all get identical contents. The pair where from equals to is worth pinning too: every mapped byte should be an identity through `lookup`.